The missing-functions report is split across two helpers. `report` lists the SDK functions the host does not export, and a separate `consequence` helper appends the verdict for the player. `report` is its only caller, so a reader has to jump between them to see what the report says end to end. Keep the output text exactly the same, but make the report readable in one place.

Right now `report` builds the header and one indented line per missing function, each through `describe`. It then returns that text plus `consequence(pluginName, missing)`. `consequence` works out `loadTime`: it is true unless every missing import has `SdkImport::delayed` set. From that it picks between "will not load into this host" and "loads into this host but fails when it first calls one of them", and adds the shared advice not to copy the plugin into the host's plugins folder. The helper is small and used only here, so it adds a jump without adding any abstraction. I'll fold it into the tail of `report` and move its explanatory comment up. The comment on `report` will then cover both what the report says and the load-time versus delay-loaded distinction.

I'm keeping the `std::ranges::all_of` test exactly as it is. Even one import the loader resolves at load time makes it the load-time message, and only an all-delayed list gets the "fails when first called" wording. The text must match character for character, including the trailing newline. Existing tests that compare the output for a mixed list and for an all-delayed list should pass unchanged. If they don't exist, both cases are worth pinning down.